When I turn pages in the viewer, especially with large images, the window briefly hangs on every page turn and every reload. The pages dropping out of the preloaded ring are freed on the window's thread, and freeing a big decoded page takes tens of milliseconds. Page turns and reloads should stay responsive, with that freeing done off the UI thread.

Today, both the reload path and the page-move path call Slot(k)->Release() for each slot that falls out of use. That runs synchronously on the window's thread, right after StopLoaders() or before StartLoaders(). For a big page, Release() tears down the decoder's bitmap, the image and its reduced copy, which probably accounts for the tens of milliseconds per page. I want the slot to become empty at once but the actual freeing to happen elsewhere. The ring already has two loader threads, and they run only while the loaders are started. So ReleaseSlot(k) moves the loaded PagePtr into a new m_released vector and puts a fresh boost::make_shared<Page>() in the slot. Slots that are not loaded are skipped, so nothing is queued for them.

The handover is unsynchronized. It is safe only because m_released is touched while the loaders are stopped, and then by one loader after they start. In RunLoader, only the forward loader swaps m_released into a local vector, so the pages are destroyed when that local goes out of scope, before the pass decodes anything new. If both loaders took it, they would race. This also relies on every call to ReleaseSlot happening between StopLoaders and StartLoaders, and both call sites do.

A test should check three things: the released slots are empty right after a move, the old Page objects get destroyed once the forward loader runs, and repeated moves without a loader pass only accumulate entries rather than leak them. The destructor of the ring, or any path that stops the loaders for good, still needs a look so that leftover m_released entries are freed there too.